The fuzz harness only checks that UsagePercent does not crash. It never checks what the function returns, and it never feeds it a total size near zero or a free total at the edge of the 64-bit range. A wrong usage figure, or an overflow when the size is from -100 to -199 (which divides by -1), could go unnoticed. The fuzzer should compare every usage result with an exactly computed expected value, clamped to the 64-bit range, across those awkward inputs.

At present the harness calls UsagePercent(value, size2) and UsagePercent(size2, value) and throws the results away. size2 is bits scrambled by a multiplier, so it is almost never small. The only property tested is "does not crash or trip a sanitizer". The dangerous inputs are never reached on purpose. One is a size from -199 to -100, where size/100 is -1 and INT64_MIN / -1 overflows. Another is a size under 100 in magnitude, where the hundredth is zero. A wrong clamp, or a silently wrapped value, would pass.

I want an independent model of the figure. It is 100 - free / (size / 100), computed in __int128 so neither the division nor the subtraction can overflow, then held to INT64_MIN..INT64_MAX. For a zero hundredth I take the result as 0. That matches what I expect UsagePercent to do, but I should confirm this against its body. The argument order in the real function also needs a look, since I call it with size first and free second.

For inputs I cross a few sizes with a few frees. The sizes are value, the scrambled bits, and a near-zero one. The frees are value, INT64_MIN, INT64_MAX and the near-zero one. The near-zero figure comes from the first text byte as a signed int8 doubled, giving -256..254. That range covers -199..-100, zero, and both signs. It reuses rest[0] and treats an empty rest as 0. I update the header comment to say that byte now has two roles.